Checking whether a located drive has become untrusted is slow. Every look re-reads the user and group databases, and the checks run per step of every item, so large offloads pay for this repeatedly. The judgement should be made for the user the drive was located for, without those repeated reads.

Today `LocatedDrive::problem()` first confirms that the held folder is still the same file. When the drive is `trusted()`, it then calls `DriveTrust::judgeOpenFolder` with `DriveTrust::User::current()`. Building the current user means reading the user and group databases again. Since `problem()` is consulted at every step of every item, that turns into one read of each database per step. The user does not change between locating the drive and using it, so the held state can keep the user captured at locate time, next to `folder` and `modes`, and pass that in. Any other caller that re-derives the user on each look probably needs the same treatment.

Building the user once per process would also work. But tying it to the held drive keeps the judgement consistent with what was checked when the drive was located. The catch is that group membership changes made after locating are not picked up. I'll note that in a comment where the check happens.

The held struct needs a `user` field, filled wherever it is built during locating. A test should pin down that refusals still come back as `driveUntrusted` with the refused text. If it can, it should also show that repeated `problem()` calls do not re-read the databases.